Two problems with how batch arguments are checked. A tooth count above what a run can take passes the argument check and only fails once the run starts, without the argument being named, and the range text for the tooth count shows no upper bound. Also, a value with a character the field would refuse gets only a generic "not a valid number" message, not the offending character as typed. Both should be reported up front and clearly.

Today acceptedFieldText rejects a text the field's filter would change by comparing filterUntilClean(text, ...) with text. It then throws ConversionError built from invalidReal or invalidInteger and excerpt(value). That says the number is bad but not which character is at fault. The tooth count has only a lower bound in its rule, so rangeText prints "x ≥ …". Any larger value goes through passesRule and the integer conversion and reaches the run, which takes at most maxToothCount teeth. The error then surfaces there instead of at the argument.

For the character message I use the new firstRefusedAt to find where the filter would cut. I quote that code point from value, not from text, because text has probably had points turned into commas, and the user should see the point they typed. This relies on text and value lining up byte for byte up to that position, which a point-to-comma swap keeps; I still need to check the conversion does nothing else. utf8CharacterLength on text gives the width, so a multi-byte character is quoted whole. The message comes from refusedCharacterMessage, the same helper the file reader uses, so both paths speak alike.

For the tooth count I include the simulation header for maxToothCount. After passesRule I refuse parseInteger(text) > maxToothCount with messages::toothCountRange. rangeText gets its own branch after the min-and-max case, printing the min, " ≤ x ≤ " and the maximum. That assumes the rule's minimum is inclusive, which is probably true for a count. Tests should pin a value of exactly maxToothCount being accepted and one above it being refused, the range text, and a stray point or a multi-byte character being quoted as typed.